The casi.out load-case table has two owners today. The solver writes it with its own file name, header, verdict texts and line layout. The app reads it back with its own copies of the name, the field count and the verdict strings. If either side changes one of these, the other breaks without any warning. I want one shared definition of the file that both sides use, with the file's bytes unchanged.

Right now this header declares kCaseResultFileName as the literal "casi.out". It also declares the four verdict strings as literals ("OK", "NON VERIFICATA", "N OLTRE LA CAPACITA", "NON CONVERGENTE") and a caseTableHeader() of its own. The matching source builds the header with tabSeparatedHeader and each line by hand with tabs and appendSignificantField. The reader on the app side compares the verdict field against the same literals again, and it hard-codes 8 fields. The fix is to move the file's format into the exchange layer, so both sides include it. In this header the rz names become aliases by using-declarations, and kCaseResultFileName is set from the shared name. Existing callers keep compiling unchanged. appendCaseLine stays in rz because it maps a LoadCase and a CaseCapacity onto the neutral line record and passes along caseVerdictText. That way the exchange layer does not depend on solver types. Its comment should now point to the shared header and not repeat the format there. The superficie.out declarations get the same treatment.

The edge cases are the empty fields. Without a capacity, MRx and MRy are empty. Without a utilisation, that field is empty. The verdict stays last, and lines end in CR LF. A test should write lines both with and without these values and check that the bytes match the old output. It should also read them back through the app's reader, so every verdict maps correctly and the field count stays at 8.